The fault suite has fallen behind the programs it guards. It still uses a small fixed session id and builds sessions from guessable names. It expects every page to start with the content type followed directly by the empty line. It treats the files of the sign-on guard and of a compile that found no runtime as stray. It never tries runtime answers nested very deeply or holding one huge string. It does not cover several page requests queuing behind one compile while the runtime hangs. The suite should describe the programs as they now are and keep them proven sound.

Today the fixture writes the session file Haus777127p0p0p1.SID and queries with sid=777. Sessions now carry a random id in their name, so a three-digit id no longer looks like one the server hands out. I change kSession and kPageQuery to the larger id 528616600. I also change the sign-off request and the comment on WriteSite, and the sheetmaker and form tests move to the same id. The names stay aligned across the suite this way.

ExpectSound checks that a page starts with "Content-type: text/html\n\n". The interface now sends a policy header line before the empty line, so for Prog::kInterface I only require "Content-type: text/html\nContent-" at the start. Other programs keep the old head. The checks for a single Content-type line and the closing tail stay as they are, so a doubled page is still caught.

The check for new files after a run only accepts a fresh signed-on session and NOMULTICALL.DAT. Two more kinds of file now appear legitimately. The first is the record, beside Haus.LCK, of when a compile last found no runtime, which I name kNoRuntimeRecord ("Haus.NRT"). I also accept its temporary name with "_$", because a snapshot can land while another run is still writing it. The second kind is the sign-on guard's state: files starting with "SIGNONFAILS." and the LOGINWAIT lock files. Matching on prefixes keeps this narrow. Any other new file still fails the test.

The misbehaving-runtime table gets two more rows. One is "--nested" with 100000 levels, and one is "--huge-string". Both are expected to leave a sound page, like the other hostile answers. They pin down that the programs which parse the runtime's answers neither crash nor print half a page on input that is too deep or too large.

The new test, RuntimeHungWithTheSiteDueCostsOneBoundNotAQueue, covers the case that matters most in practice. The site is due, the runtime hangs, and five page requests for the due site arrive at once. The compile that gets the lock waits its one bound. The others, queued for the site's lock, must see that the runtime was just found missing and give up instead of each waiting in turn. I check every page with ExpectSound and for "Wert nicht verf&uuml;gbar". The whole batch must finish in under 12 seconds, and the runtime must have seen exactly one call, "getvaridx\tV1". That last check proves no page asked the runtime again after the compile that failed.

With random session ids, AFileThatIsADirectory can no longer block the sign-on's session file. The old case made directories for every name a sign-on in the next minute could use, and that only worked because the name came from the clock. I drop that case along with the signon_shows setup it used. The loop then always unlinks the path, makes it a directory and backdates Haus.TVS for a due site. The comment says that sessions_test.cc covers a session file that cannot be created, so the path is still tested there.